When the DXF reader streams an object too large to hold in memory whole, it reads the object batch by batch, and the per-group repairs are skipped. A malformed large object then loads wrong or fails to load, while a small one would be fixed. Large objects need the same repairs, without holding every large record in memory.

Today repairGroup works on a whole group in place. The reader calls it only when not streaming, so a streamed record never gets repaired. Running repairGroup on each batch would not work. A repair such as fixing point order needs the y that follows an x, and that y may be in the next batch. Repairs also insert or change tags, which the filer may already have consumed. My plan is a small watcher that scans each new batch with the same checks repairGroup applies to an object. Those checks are a handle code carrying a string, an application name after 1001 that fails isValidApplicationName once caret-decoded, odd-length hex binary, and a point x not followed by its y. When the watcher flags something, the record is read whole and repaired the normal way.

The pending x code has to carry across batches, so the watcher keeps it as state. It needs reset for each record and cleanAtEnd for a group that ends on a lone x. The feed still needs to wire this in, likely through needsWhole. Tests should cover a streamed record with a repair due in its first tags and one due only in a later batch. They should also cover an x at the end of one batch whose y starts the next, and a clean large record, which should stay streamed.